The render tool keeps its own private hex formatter for printing mouse-area flags, which duplicates the shared hex helper in the binary library. The duplicate should go. Area flags must still print with an "0x" prefix and upper-case digits, so the output stays unchanged.

Today render.cpp has a local `hex(std::uint32_t)` that builds "0x" plus upper-case hex with an ostringstream. It is used only for `a.flags` in the areas listing. The library's `binary::hex` in bytes.h gives the same "0x" prefix, but it prints lower-case digits through snprintf. So I can't just call it without changing the area output. The readers' error messages rely on lower case, so flipping the default isn't an option. I'll add a `HexDigits` parameter that defaults to `Lower`. Existing callers keep their behaviour, and render can ask for `Upper`.

The header comment suggests inspect also lists fields in upper case. Its formatting probably needs a look too. With the local helper gone, `<sstream>` may no longer be needed in render.cpp; I'll check. A test should render a session that has areas, with flags that include letter digits, and confirm the "flags 0x…" text is upper case. A second test should check that `binary::hex` with no second argument stays lower case.